Opening a single-source settlement from a "#RECNO" storage-ticket line leaves the price page without its customer, source, commodity decimals or owning window. Other entry paths each feed the page only part of this. Every path into the window should give the price page the same complete, current inputs.

Right now each path fills `prices_.Inputs()` by hand, and each fills a different subset. `Show` sets all of the fields plus the source kind. `TakeAnswers` sets customer, window and decimals, and sets the source kind only in the single-source branch. `PickSource` sets decimals, source reference and kind. `ShowAdvances` sets only customer and source. `SearchReference` sets decimals, and only when a commodity is searched. The `Open` path that builds a line from a picked record sets none of them. So what the price page, and its AR information, sees depends on how the user got there.

I'll add one private method that sets the source kind and all four inputs from `line_`, `set_.header`, `set_.defaults.commodity` and `dialogs_.Window()`. Every path calls it, including `Open` and the multi-source branch of `TakeAnswers`. It is cheap, so `SearchReference` can call it every time. I need to check that `d` in `PickSource` and `Show` is the defaults record, so the decimals don't change. A test should open an onward settlement from the storage line's RECNO and pin its caption, customer and quantity, and that it is not stored.